The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the code. Empty constructor bodies are sometimes split across two lines and sometimes written on one line. Column-aligned tables are padded unevenly. The whole codebase should follow a single formatter style, so that formatting stops showing up as noise in reviews. No behaviour should change.

In this header, the constructors of ScopedRenderMemory and AxisTables finish with an empty body, and that body spans two lines as an opening brace and a closing brace. Elsewhere in the project, empty bodies are written inline, as in the Checker constructor. The AxisTables initializer list also breaks after the ScopedRenderMemory base call even though `columns(Block<T>(0))` would fit on that line at the wider limit. The cause is probably a formatter configuration that has drifted from the code, or code that was never run through the formatter. Fixing the configuration and reformatting every file at once works better than hand-editing a few spots, because a formatter pass keeps the result consistent and enforces it from then on.

The changes here are whitespace only. Empty bodies become `{ }`, and the initializer list is refilled to the longer width. The member order in the initializer list stays as it is, and so does the comment noting that columns is null while err is not PF_Err_NONE. Other files get the same treatment: long calls are rejoined, short case labels are put on one line, and array tables are realigned. A good check is that the build output does not change and that running the formatter a second time produces no further edits.